When a held (derivative) call of the model filter forms the input part over only some of the time points, inputs whose windows meet that range in a single point, or not at all, have to be handled exactly right. Pulse inputs, meaning columns with just one non-zero value, are common and should be cheap to process. The results must still match the full-residual reference to the last bit, including at the start of the formed range, at its end, and at the last time point of the sample.

In MSFILT, each input j gets a range, from..to, which is its window clipped to start..stop. Sparse columns then walk their non-zero places (facts.at) with two indices, lo and hi, and move them down as the lags rise. When from is greater than to, the input reaches none of the formed points. The code still runs the scan anyway, so I want to skip that column straight away. A column with count 1 is a pulse. For that case the lo/hi bookkeeping is more machinery than the job needs. The term lands at at[0] - 1 + lag[k] for each lag, so I loop over the lags. I break once t passes `to`, because the lags rise. I add pj[lag]·v only when t is at least from.

I have to watch the edges, since a window can touch the formed range in just one point. A pulse whose window is exactly from..from, or to..to, or starts at the last time point, must still add its term once and with the same product. The test should put pulses at each of those edges. It should run with white noise and with noise terms, move each input's last coefficient in turn, and compare A byte for byte against reference_filter.